After a mailbox is loaded, another mail program may change it on disk. When that happens, the viewer either refuses rows that are still perfectly readable or goes looking for messages again. Mail appended to the end of an mbox file should change nothing, and no notice should appear for it. A file that was cut short or rewritten, a message file that was changed or removed, or a database whose size changed should each be noted once in the memo, which tells the user to reload. A row whose message is no longer where the load found it should fail with an error rather than show some other message.

Today `LoadMailboxFile` stamps the file before it reads it and again afterwards. If the two stamps differ, it keeps an empty `FMailboxStamp`. `MailboxExtent` only returns bytes while the file's stamp equals that loaded stamp, and `VisitMailboxBytes` also closes its handle on any mismatch. So any change to the file, even a single message appended by another client, makes every row fall back. Lines go through `ReadMailboxMessage`/`VisitMailboxMessage` with a `TMailboxPosition`. When the stamp no longer matches, that path probably looks for the message again by line number from the start of the file, which is slow and can quietly land on the wrong message. Message-file rows and database rows are never checked at all. Finding a renamed Maildir file also rescans `cur` and `new` on every read that does not find the file at its old path.

I want to judge whether a specific row is still valid, not whether the file is identical. At load, each row gets a fingerprint: for mbox rows, a hash of the first 256 bytes of its separator line; for message files, a hash of the mtime. The stamp I keep is built from the bytes actually read, using the reader's `EndOffset` and the stamp the reader took when it opened the file. A file written during the load then simply differs afterwards. I no longer discard the stamp. I also hash the last 1024 bytes before that end. When the file later turns out larger, I reread those tail bytes. If they match, mail was appended at the end, which changes no row and produces no memo note. I cache that answer per new stamp so each read does not repeat the pread.

For any other change, `MailboxExtent` notes the change once and calls `StillInPlace`. That check does a short bounded read at `StartOffset`. It requires a separator line there with the same fingerprint, and then requires one of three ends for the row: the row's end is the file's current end; the row was last in the file and the file only grew; or a separator line begins at `EndOffset`. There is one awkward edge. A cut can leave the file ending inside the next separator line, so a final partial line that is a prefix of "From " also counts. If the row fails the check, I raise the note's text as an `EPelloraError` and never search from the start again. If `VisitMailboxExtent` fails midway, the file changed while it was being read, and that raises too.

The bounded reads need `TMailboxLineReader` to stop at a length rather than merely size its buffer, so its `expectedBytes` becomes a real limit. The test for the last message under the marker rule moves to `LastInFile`, because comparing `EndOffset` with the stamp's size would break once the file grows. `Load` now resets the memo flag, the Maildir cache and the path. `StoredText` becomes public next to the new `EntryFile`.

For message files, `EntryFile` notes a change when the file is gone or its size or mtime fingerprint differs. Only Maildir rows (those with `Flags`) look up a renamed file. That lookup goes through a map from unique name to path, rebuilt only when it is empty or the stamps of `cur` or `new` change. For databases, `CheckDatabase` compares the file size with what the reader opened. It only notes the change, since the reader holds its own view of the data.

The fuzz harness should pin two behaviours. First, after appending a message, each of the first 32 rows reads back byte for byte and `Memo` stays empty. Second, after truncating to half the size, of those rows the ones ending at or before the cut still return their old text, and the ones past the cut throw `EPelloraError` rather than returning anything. I also keep the classic-cover check, that messages tile the file without gap or overlap, as its own function.